The parallel element driver behind the ufunc frame keeps every element's value in one buffer that it allocates, and clears or faults in, for all n elements before any of them runs. When n is huge, it is unclear what happens: the allocation can fail, or the byte count can overflow. No test covers either case. What is wanted is a clean OutOfMemory error that gives the requested size, or says the size exceeds the largest representable one. It must come before any element is evaluated or written, so it takes precedence over element errors.

Today the driver cuts the range into contiguous pieces and evaluates each into its own part of a single preallocated buffer covering all n slots. That means one thread sizes and touches memory for every element up front. Running out of memory there is not reported through the frame's usual Status, as far as the tests show. I am moving the driver to one buffer per piece, filled by the worker that evaluates it, and reserving all of those buffers before any element runs. If any buffer cannot be had, the result is OutOfMemory for the full n times sizeof(T). I do not want a partial size or a piece-sized figure, because the caller asked for n values and the message should say so.

The test goes through run_kernel on the parallel path. The output runs downwards with step -16 from below both inputs, and the arguments are bare addresses, so any evaluation or write would be an error in itself. It asserts that kernel_calls stays 0. I check three sizes of Complex values. The first is n = 2^59, whose byte count is exactly 2^63 and is refused. The second is n = 2^61, where n times 16 overflows size_t, so the text must read "cannot allocate more than 18446744073709551615 bytes". The third is n = 2^56, which fits the address range and is refused by the allocator itself. Under AddressSanitizer that last allocation behaves differently, so I leave it out there. The kind and the exact text are both pinned.

In the existing driver test I declare the install result as auto, so the test follows whatever drive returns rather than spelling the type out. The other checks there still hold: values in index order, and each element called once. The helper that reserves the slots also needs a guard against bool, since a vector of bool has no addressable elements.